When a script keeps asking yes/no questions or text prompts and the user keeps refusing, there is no way out except answering every one. After three refusals in a row, the manager should ask the user whether to stop the script. The existing test of question and prompt answers must still pass with that behaviour in place.

The test in ServerAdminServicesTest feeds a sequence of YesNoMsgBox and GetTextInput calls through rows, with a matching ModalExpectations list. It answers Yes to "Proceed?", then No to "Really?", then the text prompts, including Cancel cases. With the new rule, the No and the two Cancels later in the sequence would count as three refusals in a row. That would raise an extra "stop the script?" modal the expectations don't plan for, so the test would fail or hang. I still need to check exactly what resets the streak, for example whether a typed answer does. The fix that needs the least understanding of that is to put a Yes between the No and the Cancels.

I swap the first two rows so "Really?" (No) comes first and "Proceed?" (Yes) comes second. The two message-box expectations swap the same way, so each modal still pairs with its row. The question and caption capture stays on the Yes box, which still belongs to "Proceed?", so the later checks on those strings should still hold. I could instead expect the stop prompt here, but that behaviour deserves its own focused test. This test should keep pinning down only that each answer maps to the right returned value. I add a short comment explaining the order so nobody undoes it.